The benchmark's floor pass only adds up the lengths of each row's Artist, Album and Title. It never reads the characters, so it misses most of the real cost of walking scattered row strings. That makes the floor too cheap and the reported "ratio" of step time to floor time inflated. The floor should read every character of those three fields, so the ratio reflects real overhead.

Today FloorSeconds walks every row of the MP3_List model. For each row it sums the size() of the Artist, Album and Title cells into a qsizetype and passes that sum to DoNotOptimize. A size() call probably only touches each string's header and never its character data. The steps being measured, the prefix search and the result-click walk, do have to compare characters. Because the rows' texts lie apart in memory, touching those characters is most of the cost, and the floor skips that entirely. So the ratio compares a real scan against something close to a bare loop.

I plan to loop over the three field columns and add each QChar's unicode() value into a quint32. The sum then depends on every character, so the compiler cannot skip the reads, and unsigned wraparound is harmless. A plain length sum, or reading only the first character, would still skip most of the memory traffic. Empty cells simply add nothing. The header comment should say the floor reads every character and explain why. A check should confirm that the floor time now grows with total text length, not just with row count.